A recording in Pellumo can only be started or stopped. There is no way to pause it, so the user has to cut a take short or record stretches they don't want. They should be able to pause a running recording and resume it, both from the window and from the tray menu. The tray should offer the choice only while a recording runs.

The tray menu today has a first item whose label and enabled flag come from show, then "Show Pellumo", a separator and the rest. TrayActions now carries a pause callback, and the header declares show_pause, which sets the second item's text and hides the item when the text is empty. So in create I need a second menu item right after the first, wired to actions.pause. It starts hidden because nothing is recording at startup. I keep the widget, and also the last label in Parts, the way first and item are kept.

In show_pause I return early when the text has not changed. That avoids touching GTK on every refresh, since the caller probably pushes the TrayText each tick. When the text is empty I only hide the item and leave its old label alone, which spares a pointless set. Otherwise I set the label and make the item visible. The caller has to call show_pause with tray_text's pause_item. That wiring still needs a look, and so does the tray test in the other file. A test should check that pause_item is empty when idle, starting or saving, reads "Pause Recording" while recording, and reads "Resume Recording" while paused.